The info panel and main window read the game path and other settings from process-wide globals, so tests have to mutate shared state and cannot give each form its own configuration. Components should receive their settings explicitly, and tests should set them per case.

Right now TInfoPanel::UpdateInfoPanel falls back to the global WoWPath when a server has no AltPath. The test fixture clears WoWPath in init() and assigns it directly in gameVersionCaptions. TMainForm likewise reads WoWPath, WineCommand, ProgramToRunOnWoWLaunch, OneInstanceOnly, MenuAutoPopup, CheckUpdates and LastRun as globals. That couples every test to leftover state, which is why init() has to reset values such as MenuAutoPopup. I will pass a settings object by reference instead: TInfoPanel takes a const TSettings& next to its selected-index callback and keeps the reference, so the caller must keep the object alive. TMainForm gets its settings object through its constructor, and callers read values through Values().

In the info panel test, the fixture owns a TSettings. init() resets it with Apply({}) and hands it to the panel. gameVersionCaptions then builds a TMainSettings holding the scratch path and applies it, which still pins down that a server's own AltPath wins over the global path. The server-list and update tests need the same treatment. The update tests should get a small helper that sets CheckUpdates and resets LastRun together.